Sending a draft and saving a draft each build the outgoing message on their own. Each one prepares the attachments, picks the sender identity from the account, and runs the MIME builder, with only the Bcc choice differing between them. Because the two copies can drift apart, a stored draft might stop matching what is actually sent. The goal is one shared path that turns a draft into message bytes plus its sender identity. Bcc should be kept for the stored copy and dropped for SMTP. Error reporting and behaviour should otherwise stay the same.

Right now send_draft and save_draft carry the same sequence. Each calls attachments_for(draft) and awaits it, returning its error on failure. Each then resolves accounts::identity(*account, draft.from) and calls mime::build with the draft, the identity and the attachments, returning the builder's error if there is one. Finally each clears the attachment vector. The only difference is the include_bcc flag: false for SMTP and true for the Drafts APPEND. I want one coroutine that takes the account, the draft by value and include_bcc, and returns a small struct holding the sender identity and the bytes. Returning both matters because send_draft needs sender.address for the SMTP MAIL FROM. save_draft only needs the bytes.

I am keeping this as a helper inside the same component next to attachments_for, declared in the header with a comment. I am not folding the Bcc logic into mime::build callers in some other way. The attachments vector now stays local to the helper, so it is released when the helper returns, and the explicit clear() calls are no longer needed. In send_draft the bytes become a plain string. It is passed to smtp::send and later moved into the Sent APPEND, so the dereferences of the old Result go away. In save_draft, built_message_id reads the string before it is moved into conn.append, so the ordering comment there still holds. save_draft must still gather attachments before taking the session, and calling the helper at the same point keeps that.

Tests should pin a few things. A sent message must carry no Bcc header, while the saved draft must keep it. The sender address passed to SMTP must equal the identity chosen from draft.from. A failure in attachments_for, or in the builder, must surface unchanged from both send_draft and save_draft. In save_draft, a failure must happen before any session is taken.